The WMF playback switch dispatches on raw hexadecimal function numbers such as 0x0201 and 0x0B41. The only thing tying each case to a record is a trailing comment, and some cases have no comment at all. The EMF player has the same problem with bare decimal record types. This makes the dispatch hard to read and review, and a mistyped number can go unnoticed. I want each case to name its record, with the names defined in one place that both players share. Playback behaviour must stay exactly as it is.

PlayWmf walks the record stream and stops at function 0x0000 or at a record that is malformed. For every other record it switches on `func`, and every case label is a literal. Some of those literals appear twice: the ARC/PIE/CHORD branch compares `func` against 0x0817 and 0x081A again to pick the TArcKind, and the POLYGON/POLYLINE branch checks 0x0324 to choose between Polygon and Polyline. The comments beside the cases are the only names these numbers have. They can drift away from the values they describe, and the exclude, intersect and round-rect clip cases have no comment at all.

A local enum or set of constants inside this file would be the obvious fix. The EMF player has the same need, though, and both players already include the shared player header. So I'll add one shared header that both players include. It will define WMF function numbers with a `wmf` prefix and EMF record types with an `emr` prefix, which keeps the two namespaces apart even where the numbers overlap. The constants have to be usable as case labels and compared against `func`, so they must be integral compile-time values. I'll check that their type converts cleanly against `func`'s type in comparisons and switch labels.

The conversion has to be purely mechanical. Every replaced literal must map to a constant with exactly the same value, and I will check each one against the header: 0x0B41 for DibStretchBlt, 0x0F43 for StretchDib, 0x0D33 for SetDibToDev, and so on. If two constants accidentally get the same value, the compiler will report duplicate case labels. A wrong value would compile silently and send a record to the wrong handler. The secondary comparisons inside the arc and polygon branches must use the same names as their case labels, or the selected kind could disagree with the case that was taken.

Some things stay exactly as they are. The size checks stay, as does the `noBitmap` computation from `(func >> 8) + 3`, which relies on the high byte of the function number being the parameter count. The `n >=` guards and all argument ordering also stay unchanged. Literals that are not record identifiers remain literal: the 0x00CC0020 raster op passed in SETDIBTODEV and the 0x808080 placeholder brush colour have nothing to do with record numbering. The trailing comments become redundant. I'll leave them for now, because removing them would only make review harder.

The EMF side needs the same care in one spot. The 16-bit poly forms are mapped onto their 32-bit kinds by subtracting 83. That offset should be written as the difference between the PolyBezier16 and PolyBezier constants. It is then correct only if the header keeps the 16-bit group in the same order and spacing as the 32-bit group, so I need to verify both orders match. The `small` test `type >= 85` becomes a comparison against PolyBezier16. That comparison is only reached inside the matched case group, so its meaning does not change.

No behaviour changes, so tests should pin down the values themselves. Static asserts or a small unit test can check a handful of representative constants against their known numbers, for example EOF, ExtTextOut and StretchDib for WMF, and the poly and poly16 ranges for EMF. Existing playback tests on sample WMF and EMF files should render identically before and after the change. An arc, a pie and a chord record, plus a polygon and a polyline, are worth checking explicitly, because those branches reuse the constants for a second comparison.